JSON reading in the host still goes through RapidJSON, while we want to drop that dependency and read with Boost.JSON instead. The reader has to keep behaving exactly as it does now. It still feeds the mObject tree directly, with no intermediate document. It refuses a top level that is not an object, documents nested deeper than TkJson::MAX_DEPTH, trailing data (a NUL byte included), truncated text, malformed UTF-8 and lone surrogate escapes. Reals must convert exactly, integers beyond uint64 must become the nearest real, and a repeated member name keeps the last value. Unserialize must clear its output on failure.

Today TkJson::Unserialize runs a rapidjson::Reader over a StringStream. It uses the flags for encoding validation, full-precision doubles and iterative parsing, and drives a CTreeBuilder SAX handler that returns false to abort. Three checks happen in the handler. IsWellFormedText scans decoded text for the 0xED lead byte, because RapidJSON lets a lone \uDC00 escape through. m_bRootSeen guards against a second root. Top-level arrays and scalars are refused. Trailing garbage is caught afterwards by comparing stream.Tell() with text.size(), since the stream stops at a NUL byte.

I want to keep the design and swap the event source. Going through boost::json::parse or stream_parser would build a boost::json::value first and then copy it into mObject, which is exactly the intermediate document this file avoids. So I use boost::json::basic_parser<CTreeBuilder>. That handler type must expose static max_object_size, max_array_size, max_key_size and max_string_size, and on_* callbacks that take an error_code. Aborting now means setting ec and returning false. Refuse sets syntax for a non-object top level, and RoomForOneMoreLevel sets too_deep. I also set options.max_depth to MAX_DEPTH so the parser's own stack stays small, but I keep the builder's check too. The implementation header basic_parser_impl.hpp is included here.

Boost delivers keys, strings and numbers in pieces (on_key_part, on_string_part, on_number_part) before the final call. So I collect the pieces in a single m_strPart buffer, and TakeText joins them with the last piece. One buffer is enough because pieces never interleave across tokens. on_int64 and on_uint64 clear it. For reals, this Boost.JSON can be one ulp off, which would lose what kParseFullPrecisionFlag gave us. on_double therefore re-parses the collected number text with std::from_chars and uses that result only when it consumes the whole text. Integers past the uint64 range arrive there as well and become the nearest real. I should confirm the toolchain's from_chars supports double.

Some of the old guards go away. Boost already refuses unpaired surrogate escapes and invalid UTF-8, so IsWellFormedText can go. I call write_some once with more=false on the whole buffer. Boost then stops after one document, leaves anything after it (a NUL included) unconsumed, and reports a cut-off text as incomplete. That makes m_bRootSeen unnecessary. I therefore require nUsed == text.size() to catch anything after the document. On any failure out is cleared, as before. While I'm in Slot, I give try_emplace the end() hint, since members often arrive sorted. Because the hinted form doesn't return an inserted flag, I detect a duplicate by comparing sizes and reset it, which keeps last-wins.

Outside this file, the build needs Boost.JSON linked and RapidJSON removed. Other users of RapidJSON probably exist and need a look before the dependency can go. The header probably needs no change.

Tests should cover these cases:
- nesting at exactly MAX_DEPTH is accepted and one level deeper is refused;
- top-level arrays, scalars and two concatenated objects are refused;
- a trailing NUL, trailing whitespace-plus-garbage and truncated input fail and leave out empty;
- a lone \uDC00 and invalid UTF-8 are rejected;
- strings and keys with escapes, which arrive in parts, come through intact;
- tricky reals round-trip bit-exactly, and an integer above uint64 becomes a double;
- a duplicate key yields the last value.